Saving an office package can produce a file that the program then refuses to open. A part that compresses extremely well, such as long repeated text or a large run of zeros, is written deflated far past the ratio the reader accepts. A package with too many parts, or with parts that together exceed the size bound, is also written without complaint. What is written should always read back. Highly compressible parts should still save. A package the reader would reject should be refused at save time with a clear reason, and nothing should be written.

Today FromBytes checks what each zip entry declares before inflating anything. A part above RatioFloor whose size divided by its stored size exceeds MaxRatio is refused as one that "would inflate more than 200 times". The running total is capped, with the message "past 256 MB", and there is a MaxParts bound. ToBytes applies none of this. It compresses changed parts and hands the bytes back. The existing test even relies on that: it builds its zeros bomb by setting a 4 MB part of zeros through TOfficePackage and calling ToBytes. So the writer can produce exactly the files the reader rejects, and the user cannot open what they saved.

I want the writer bound by its reader, with a single rule. I move the ratio test into a constexpr PackedPastRatio in the header so FromBytes and the writer share it. ToBytes then assembles the package and finds the entries the reader would call packed past the ratio. It reassembles with those changed parts kept uncompressed, so stored size roughly equals size and the ratio is no longer a concern. Finally it runs FromBytes on the result and wraps any failure as "The package would not read back: …". I could copy every bound into the writer, but reading back is the only way the two cannot drift apart. I could also refuse compressible parts or always store everything, but long repeating texts are legitimate, and storing everything bloats every file.

Storing parts raises edge cases for the reader. An uncompressed entry still declares a size, and the reader has to judge it by that declaration, not by how it is kept. I add two stored cases to the refusal test. In the first, two entries each declare 500 MB while holding 512 KB; they should fail on the ratio. In the second, two entries each declare 150 MB; together they pass 256 MB and should fail on the total. Because ToBytes no longer yields a ratio bomb, the zeros case has to be built directly with RawZip and Deflated, declaring 4 MB. The existing checks that a refused package leaves the grid and the file untouched carry over to these cases.

The new test pins the writer side. I take a sound workbook, add MaxParts + 1 extra small parts, and expect ToBytes to throw. The message should contain both "would not read back" and the reader's own "more than 10000 parts", which shows the reason comes from the reader. Small parts keep the test fast and isolate the part-count bound from the ratio and total bounds. Assemble now takes the list of names to store, and the change in how it tracks the entry index probably exists so that compression can be set per entry; that part still needs a careful look.